When a pupil's settings name a users database that is not the pupil's own, startup moves the pupil to a fresh database of their own and warns them. Every note and reading mark saved before is left behind in the old file, and the warning does not say so. When no one but this user could have written that old file, its notes are surely theirs and should come along into the new file. When they cannot be carried over, the warning should say where they still are. The old file itself must stay untouched either way.

Today, when `ChooseUsersDatabase` finds that the file named in the settings is not fit to be the user's own, it points `place.Params.FileName` at the user's own file. If that file does not exist yet, it creates it empty with `MakeOwnDatabase` and sets a notice: notes and reading marks are kept in the new path "porque" the fault. The test pins exactly that one line, and after a restart it expects two postits on `kNotesPage`. Anything the user wrote into the earlier file simply disappears from view, and nothing tells them.

I can't move rows from the earlier file into the new one. Postit rows carry no user that tells apart the users of a shared file, so in a class's file every pupil's notes look alike. The only time the notes are certainly this user's is when no other user could have written the file. That holds for a file only this user owns, even one set to 0444, and for a real file sitting in a folder that others can write. It does not hold for a file that group or others can write, and it probably does not hold for links, whose target may be anyone's. I'll rely on `CopyUsersOwnFile` to refuse what it should, though I still need to check which of these it rejects.

So rather than copying rows, I copy the whole file. A new helper, `BringOver`, copies the named file to the own path plus ".new" and opens it with `ReadDatabaseFile`. It accepts the copy only if it reads, is not damaged, and is not in read-only mode. Then it renames the copy into place. A scope guard removes the ".new" file on every path out, so a half-made copy never sits at the user's own path. If bringing over fails for any reason, the code falls back to `MakeOwnDatabase` as before, inside the same try block. The existing fault message still covers a failure to create the file. The named file is only read, never written, so the test's checks that its bytes are unchanged keep holding.

The notice gains a third sentence. When the notes were brought over it says "Se han traído a ese archivo las que había en %1, que solo este usuario podía haber escrito." Otherwise it says "Las que se guardaron antes siguen en %1." In both cases %1 is the named file, so the user always learns where the earlier notes are. It is a single added sentence, so the notice still shows as one line.

In this test, I first write a postit into `usersPath` with the same INSERT-and-generator script the class test uses. The sequence is reset alongside it, probably so that the earlier row and the generator agree the way an earlier version would have left them. I snapshot the pristine copy only after that write, so every case starts with the earlier note. Each case gets a `Brought` flag, defaulting to false, and set true for the 0444 file and for the two plain files renamed into a folder the class or anyone can write. The expected notice picks its sentence from that flag, and the note count after restart becomes 3 when brought and 2 otherwise.

The class install test covers the same thing across real accounts. A pupil's earlier `usuarios.fdb` in a class folder comes along at mode 0600 but stays behind at 0664. The pupil sees "nota=de antes" only in the second case, the last line ends with the matching sentence, and the earlier file's bytes stay the same.